Several benchmark programs each carry their own copy of the same helpers: a message service that prints to stderr instead of opening a dialog, timing and median functions, and the code that makes a temporary program folder with a tolvan.INI pointing at /usr/bin/gawk. The copies can drift apart. The temporary folder is also left behind whenever a benchmark stops early on a failed check, because its cleanup only runs at the end. The benchmarks should share one definition of these pieces, behave as they do now, and leave no folder behind on any exit.

The output benchmark currently defines PrintedMessages, which answers Beep with nothing, prints Show text as "message:" and Ask text as "question:" to stderr, and returns Cancel, so no dialog can wait for a person. It also defines Seconds and Median, and builds its folder by hand: temp_directory_path plus "tolvan_bench_output_" and the pid, create_directories, then a tolvan.INI with an [AWKEXE] section. The input-list benchmark has the same code almost line for line. Other benchmarks repeat NowMs and Median. Cleanup is one remove_all near the end of main, so the early return when got differs from expected, or when shown or freed is false, skips it and leaves the folder in the temp directory.

I will move the message service, the timing helpers and the folder setup into one header for the main-window benchmarks, bench_mainwin.h, which replaces the include of core/qt/message_service.h. The folder becomes an object built from a name prefix. Its constructor makes the folder and writes the INI, and its destructor removes it, so every return path cleans up and I can drop the trailing remove_all. The code keeps dir as a reference to the object's path, so the rest of main stays as it is. NowMs and Median go into the existing editor bench header as inline functions, because several benchmarks include it. That means the other copies must go too, or they would clash with the shared ones. I am keeping the pid in the folder name, which the shared setup will probably need to do, so that runs happening at the same time do not collide.

To check this, each benchmark should build and run as before: the same "message:" and "question:" lines, the same checks against expected, the same exit codes. The temp directory should hold no leftover folder after a normal run or after one that returns 1 early. I still need to look at whether the other benchmarks use Seconds and include the header that now provides it.